The folder picker test that presses OK and expects the start folder back is unreliable. It presses OK as soon as the browser comes up. The browser reaches its start folder one level at a time, so on a loaded machine OK can take a parent folder on the way down, and the test fails for no real reason. The start folder also sits under the temporary directory, inside a hidden folder the browser may never show. The test should give the same result every run, and a browser that never reaches the folder should fail the test rather than hang it.

Right now CClosingFolderDialog posts the button as a WM_COMMAND to the browser from OnInitialized. It first checks that m_hWndBrowse matches the browser handle it was given. For the OK test that is a race. The browser is given the start path and selects it by walking down the tree level by level, so the selection at OnInitialized time, or when the posted message is handled, can still be an ancestor. The start folder comes from GetTempPathW plus "SundralPickerTest", which puts it under AppData. AppData is hidden, and the browser shows no hidden folders, so it may never get there at all.

What I want is to press the button only once the browser has really selected the target folder. The dialog already gets OnSelChanged with a pidl, so I'll add an optional folder to wait for as a third constructor argument, defaulted to null and stored as a CString. OnSelChanged calls the base, turns the pidl into a path with SHGetPathFromIDListW, and compares it case-insensitively with that folder. On a match it posts the button to m_hWndBrowse. I check m_hWndBrowse is non-null first, because the existing test asserts the handle only exists during a callback. When no folder to wait for is given, OnInitialized keeps posting right away, so the cancel-style tests behave as before.

Waiting brings a new way to fail: if the selection never matches, DoModal never returns and the test run hangs. So when waiting, OnInitialized sets a timer of 20000 ms on the browser. A static TimerProc kills the timer and posts IDCANCEL, so DoModal returns IDCANCEL and EXPECT_EQ(..., IDOK) fails cleanly. I use a TimerProc instead of handling WM_TIMER because I don't own the browser's window procedure. The timer only exists in waiting mode. If OK wins, the timer dies with the window.

For the folder, I'll use a fixed non-hidden path, C:\SundralPickerTest, created with CreateDirectoryW. An existing directory is fine because the return value is ignored. This assumes C: is writable on the test machines, which probably needs checking for CI. OkReturnsTheStartFolderSelected passes the folder as both start and target, so it pins down that OK returns IDOK with exactly that folder selected. It keeps the sawBrowser check and the check that m_hWndBrowse is cleared afterward. Other tests using MakeTempFolder now share the new location, so I should look at whether any of them relied on the temporary directory.